A script that runs the maker and captures its swap ticket from standard output cannot get that ticket while the maker is still running. The test helper also reads the ticket from a stderr message instead of from stdout the way a script would. The ticket should reach a pipe as soon as it is printed, and the tests should check that it does.

Today ticket_of waits on the maker's stderr for the "swap ticket (send this whole line to your taker): " marker and cuts out that line. That only shows that the maker logged something. It never shows that a script reading stdout through a pipe gets the ticket while the maker keeps running. The stdout writer in the out function uses fwrite without a flush. When stdout is a pipe it is fully buffered, so the ticket probably sits in the buffer until the process exits. I will add an fflush after each line there. I'm choosing that over a special case in the ticket code because any result line a script reads mid-run has the same problem.

I will rewrite ticket_of to read the first line of maker.out() while pumping in steps of 100 ms. It stops at a 60-second deadline or when pump reports that the session has ended, and it returns an empty string if no newline arrives. That way a missing flush makes the swap tests fail instead of passing quietly. The ticket has to be the first line on stdout, so I should check that nothing else is printed before it.